The plot-window readout test moves the mouse over the colour plot with QTest::mouseMove, and the readout check depends on the simulated move reaching the plot at the intended widget position. That move depends on the real cursor and screen, so the test can be unreliable depending on where the window lies. The hover should reach the plot exactly, wherever the window sits on screen, so the readout test is dependable.

The readout test in TheReadoutNamesTheCurrentCurvesPointNearestTheMouse computes a widget point from the layout, one just below the current curve's peak, and calls QTest::mouseMove on the plot. It then expects the readout to name that point, and expects the readout to be empty at (1, 1). QTest::mouseMove is probably implemented by moving the real cursor or through the window system, so whether the plot sees a move at exactly that local position depends on the platform and screen placement. Offscreen runs, window managers and high-DPI mapping can all interfere. The test is about the plot's reaction to a move event, not about cursor plumbing, so I want to hand the widget the event itself.

I add a small helper, hover, that builds a QMouseEvent of type MouseMove with no button pressed and no modifiers. Its local position is the requested point and its global position comes from mapToGlobal, so the event is consistent wherever the widget lies. It is sent synchronously with QApplication::sendEvent, so the readout is updated before the expectation runs. That needs the QMouseEvent include. The plot probably reads only the local position, but filling the global position too keeps the event faithful. Both moves in the test use the helper, so the test still checks the named point near the peak and the empty readout outside the data area.